When a device already supplies a thumbnail, we only need a file's orientation header. Head reads can still grow past that and pull a large part of a big remote file. Reads of a file's head should stop at a caller-chosen bound, so slow or huge files cost no more than needed.

Right now FileHead::ensure refuses a length only when reading has failed, the size is unknown, or the length is beyond fileSize_. Otherwise it reads up to the larger of the requested length and one step past what it holds, capped only at the file size. So any parser that asks for more bytes of a file with a device thumbnail keeps reading, up to the whole file. The first read is already sized by kOrientationHead, but nothing bounds the reads that follow.

I'm giving FileHead a limit_ set in its constructor. ensure returns false for any length beyond it, and it clamps the stepped read to the minimum of the step target, fileSize_ and limit_. That way the step rounding can't overshoot the bound either. cutThumbnailSource passes kOrientationHead when a device thumbnail exists and kWholeFileBound otherwise. Every FileHead construction needs the new argument, which probably means test helpers too. Tests should check that ensure past the limit fails without a read, and that a request just under the limit never reads beyond it.